Building an agenda's folder path from the data path and extension, and its "name (ext)" title, is done separately in the passes, the backup code and the main form. These copies can drift apart. The wizard, backups and restores must always agree on where an agenda's tables are and how it is named.

Right now the passes have their own AgendaFolder, which is dataPath + "AGENDA." + ext + data::kPathSeparator. The backup code has a second one built through Joined with kAgendaPrefix. The restore dialog borrows backup::AgendaFolder just to read agenda names. Each of ReadDefaultDataPath and the backup checks also keeps a private WithSeparator, and the "name (ext)" title is formatted inline wherever it is shown. Two spellings of the same path are a standing risk. A backup copied or restored from a folder the passes never open would be a quiet data loss.

I put both helpers in the data folder header, next to ReadAgendaName, because passes and backup already depend on that layer. The passes header keeps a using-declaration so its callers stay as they are. The backup code calls data::AgendaFolder directly and drops its own. Backup works in std::string and calls the new function with it, so the string types probably line up, but I need to confirm that. The new helper simply concatenates, so it trusts dataPath to already end with the separator. I still need to check whether Joined handled a path without one, and keep WithTrailingSeparator at the call sites that need it. Tests should pin the exact folder string, the "Firma (001)" title form, and that backup and restore paths stay the same.